Drawing a line with endpoints of astronomic size, such as ±1e300, can go wrong. After clipping, rounding can leave a point well outside the picture, and the integer pixel walk then misbehaves. Such lines should still draw only inside the picture, reliably and without failure.

MapSurface::Line clips the segment to a box one pixel beyond the picture, from -1 to w+1 and h+1, using ClipSegment in double precision. The comment assumes that after this step the coordinates are small enough for integer arithmetic. It then floors them into ix, iy and ex and walks pixels. With endpoints around 1e300, the clip computation works on differences of huge numbers. The intersection point loses all its precision, so a clipped endpoint can land far outside the box. Converting such a value to int is then out of range, and the walk probably runs off.

Hardening ClipSegment's arithmetic for these magnitudes is much harder. Clamping each coordinate back into the clip box right after a successful clip is simpler. For sane inputs it does nothing, since they already lie inside the box. The clamp may bend an astronomic line a little, but it keeps every endpoint inside the clip box. The test should draw diagonal and nearly horizontal lines spanning ±1e300 and assert that they succeed.